The Properties pages cannot edit two effect extras that documents already carry. One is how far each particle rises or dips above its straight path over its life, and with what shape. The other is the shape of each graphic tween. Users should be able to set, see and keep these per document.

Right now the field structs the pages hold between the document and their controls cover only the classic values. EmitterPageFields stops at the axis base and spread, and GraphicPageFields has only start and end values and spreads per tween. The document keeps rise, riseShape and tweenShape in its m_extras, but nothing moves them to the pages or back. So I am adding m_fRise and m_riseShape to the emitter fields, and a per-tween m_tweenShape array to the graphic fields. That array gets an entry for each of the three tweens, the same count as the existing tween arrays. The fields use vexlume::TweenShape from core/trailer/effect_extras.h, so the pages store the document's own enum and do not keep a parallel one.

Defaults matter here. Rise starts at 0, meaning no lift, with InAndOut as its shape. Tweens default to Line, so a document without extras behaves as it does today. TransferToPages and ApplyPageValues need the matching copies. The pages need the new controls, the tab-order entries and the DoDataExchange calls, with rise clamped to ±65,536 units. A test should round-trip rise, its shape and each tween's shape through the pages and check they survive.